Setting Rows or Cols on the flex grid to a huge value, such as 2147483647, currently tries to allocate every cell and can take all of the machine's memory. Such sizes should instead be refused with an "Out of memory" error (number 7) that the host can log. The grid should keep its previous size, and realistic dump sizes must still work.

Today SetRows and SetCols reject only negative values with InvalidArgument. Anything else goes straight to m_model, which builds every cell. Each cell costs a few dozen bytes before it holds any text, so a wild value exhausts memory instead of failing cleanly. I want one shared check that runs before the model is touched. It should multiply the new row count by the current column count, or the reverse, in long long so the product cannot overflow. Treating zero as one means a huge count on an empty axis is still caught. The cap must sit far above the biggest dump the program shows: 65,535 bytes take 73,746 cells. I'll use 4,000,000 cells.

The error type needs an OutOfMemory factory with number 7 and the text "Out of memory", next to InvalidArgument. The test should check three cases on a default 2×2 grid: the maximum int for rows, the maximum int for cols, and 3,000,000 rows. Each must throw that error and leave the grid at 2×2. Then 18 cols by 65,536 rows must still be accepted.